Today, clicking on empty paper to deselect a figure is not an undo step of its own. The first Ctrl+Z after such a click skips the deselection and undoes the drag before it. The user loses the place they were working without any visible step to get it back. The wanted behaviour is for Undo to take back the deselection first, so the figure is selected again where it was left. Further presses then undo the drag and the key move as before. Redo and a later failing action must still leave the history consistent.

At the moment a selection leaves its group open, waiting to join the next action. When Undo runs with that group still open, the stack rolls back the selection, drops it, and in the same keystroke undoes the last closed action. The SComs cases pin exactly that: "xA c xS u" logs "unS ~S unA". CanUndo is offered only for a closed group before current. The Session helper in the randomized test pops a page on every undo for the same reason. From the user's side, the deselect disappears silently, and the drag is undone with it.

I want Undo to close an open group first and treat it as a step. "xA c xS u" should then log only "unS" and leave S as a redoable group, giving "A|^S|". A following Redo just redoes S, with nothing else redone. A failing action after that undo still rolls back nothing, and the stack stays sound. I prefer this to keeping the pending-selection merge and adding a special keystroke case. Closing the group makes the selection an ordinary entry, so redo and rollback need no extra paths. It also makes the CanUndo table that excludes pending selections obsolete, so that test goes. The cases that rely on discarding the selection go too. Session::Undo pops a page only when no group is open.

The page-view test should pin the user-visible order. After the empty-paper click, the first Ctrl+Z leaves figure 1 at 190 and selected, with figure 0 not selected. The second Ctrl+Z restores 150 with figure 0 selected. The third undoes the key move back to 100, and Ctrl+Y still redoes it.